Windows like the reference-data and census windows include the main menu's header and call it directly to show it again and to refresh its life-list total. They should find the main menu by name through the form registry instead. That cuts their dependency on the main menu class.

Right now the form registry only knows windows added with a factory, and `form()` calls that factory whenever there is no instance. The main menu is made by the program itself, not by a factory. So FRMREFDATA and FRMCENSUSDATA go through `app::FRMMAINMENU::instance()` to call `Show()` and `SHOW_LIFE_LIST_TOTAL()`. I want the main menu to put its own instance in the registry when `Form_Load` runs. It should also hand the life-list refresh to the services layer, so the windows can call `ui::show_form("FRMMAINMENU")` and a plain refresh function. Adding a registry entry with no factory is simpler than inventing a factory that returns the existing menu.

The edge case is an entry that has an instance but no factory. Once the instance goes away, `form()` must return nullptr, not call an empty std::function. So the lazy creation has to be guarded by the factory being present. The menu's destructor should also clear its life-list display hook. The test in this file should pin down four things: `show_form` fails before the window registers itself, the window is found by name after, `show_form` shows it, and after Unload it is forgotten and never made again.